The code keeps three separate records for one directory entry: a test fixture struct, the archive writer's entry with a string_view name, and the cells that the windows hand to the preview. Each has to be converted into the others. One shared entry type, used by tests, writer and UI alike, would remove that conversion.

Right now the tests build FixtureEntry values, the archive format has its own archive::DirectoryEntry whose name is a string_view, and the preview windows take window_rules::EntryCells. The ArchiveFormat test has to copy every fixture into an archive::DirectoryEntry before it can write anything. The Rows helper reads display cells out of a DirectoryTable. With a single DirectoryEntry in core/directory.h that owns its name as a std::string, all of that glue goes away. The writer takes it, DirectoryBytes encodes it, and PreviewWindow and PreviewWindowWin32 accept it directly.

In this unpack test the change is small. The entries vector becomes std::vector<DirectoryEntry>. The code still sets entries[4].size to -1 and entries[5].offset to -1, so the type has to keep mutable, public name, offset and size fields, in that order, for the brace initialisers to work. The test's assertions stay the same. What it has to keep showing is that failing saves are reported and skipped and that nothing is written outside the folder.